Changing the order of a very long concordance freezes its window until the sort finishes, so the window cannot be used. It should stay responsive, with the newest order chosen being the one shown. The window also opens at a fixed size; it should fit its lines and the screen, and sit over the main window.

Today OrderChanged calls model_->Order, which sorts with OrderedContexts on the window's thread, so a large concordance blocks the window. I want lines beyond kOrderedAtOnce ordered through QtConcurrent, with a QFutureWatcher member, ordering_, whose finished result is passed to the model. The worker must read lines that the model may drop meanwhile, because Clear lets them go and starts afresh. So the model should hold them in a shared_ptr, and the window keeps ordered_ as the lines being ordered. Show then ignores a result whose lines are no longer held or whose size differs. Setting a new future on the watcher replaces an order still being made. Ordering() lets tests wait for it.

Separately, the fixed resize to 860 by 480 becomes FitToScreen(parent). It sizes the window from the default width and the column sizes, caps it at nine tenths of the available screen, and keeps it centred over the main window but wholly on that screen. Tests should check that a stale order is dropped and that the size stays within the screen.